The AVX2 lone vote over byte syndromes always runs its full vector count. That holds even in the common case of a lone error, where every check holds the same non-zero value. That case should be decided quickly, with the same chosen value and the same threshold outcome as today.

Today byteLoneVote packs the C syndrome bytes at offsets into one 64-bit word. It then always builds the AVX2 registers and counts votes for each candidate value against d. Most calls probably come from a lone error, where every check holds one value s != 0. The answer there is known in advance: s wins with C votes, one more if d equals s, against d's single vote or its zero vote. I can test for that pattern on the packed word itself. I multiply the first byte by a word that has 0x01 in each of the low C bytes, built as ~0/255 shifted right by 64 - 8C, and compare the result with packed.

On a match I set a to s and return (d == s ? C + 1 : C - 1) > threshold. I still need to confirm that this matches what the vector path computes for such input. The guard C >= 2 keeps the shift below 64 and leaves single-check votes to the general path. A zero first byte must not match, since an all-zero syndrome is not a lone error. A test should check that both paths agree on a and on the result, with d equal to s and with d different from s, near the threshold. It should also cover mixed bytes that must still reach the vector path.